The sources do not follow one consistent layout. In this file, access specifiers in the worker progress class are indented oddly, some statements run past the project's column limit, and one return expression is wrapped even though it fits on one line. Other files show the same drift in case labels, short if/else bodies and long calls. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that running the formatter leaves nothing to fix and future diffs show only real edits.

Right now the parallel measurement code works, but its layout is uneven. WorkerProgress has its public and private labels indented by three spaces instead of sitting flush with the class keyword. The sourceFolder initialiser in AddRowNames and the ProcessRow assignment inside the worker loop of RunMeasurementParallel are single lines that run past the column limit. NamesMeet does the opposite: its return is split across two lines though it fits on one. Other files show the same problem: case labels with their return on the same line, one-line if/else bodies, and long lambda calls that are wrapped by hand. The likely cause is code written by hand or under older formatter settings that was never re-run.

I want to fix this by running the formatter over the affected files, not by editing by hand. Hand edits would leave the next file to drift the same way, and the tool decides line breaks more consistently than I would. I also want no other changes in this pass. The argument order of ProcessRow, the union-find grouping, the atomics and the lock stay exactly as they are, so a reviewer can read this as layout-only. The one thing to check is that wrapping never changes meaning. Breaking after an assignment's equals sign or inside a ternary is harmless, and putting a case's return on its own line keeps the fall-through from EACCES to EPERM unchanged.

To verify, the project should build as before, and the existing tests should pass without any edits to their assertions. That includes the batch-run tests, whose stop-in-the-middle loop also gets rewrapped. A format check over the tree should then report no differences. If the project has no such check wired into its build yet, it is probably worth adding one so the layout does not drift again. That still needs a look.